The rule for which log lines count as samples lives inside the on-device chart code, which is C++ and SDL-bound. The PC report tool voltrace-report needs to count exactly the same samples, so its numbers match the chart. Make that one line rule usable from plain C on the PC too, without linking libstdc++ or SDL.

Today chart.h declares parseSample with Uint32 outputs. Its body, together with the static helpers isBlank and parseField, sits in the chart source file. That file uses static_cast and nullptr, and the declaration pulls in SDL.h for Uint32. A PC report tool cannot reuse any of this without dragging in SDL and C++. Copying the rule into the report tool would let the two drift apart over CRLF handling, '+' signs, the 32-bit limit or the unterminated last line. I'd rather move parseSample and its helpers into their own plain C unit with a header, logfile.h. That header uses uint32_t from stdint.h, which is probably the same type as Uint32, so chart callers keep working. The chart includes logfile.h from chart.h, and the chart's description now points there.

The behaviour has to stay byte for byte the same, so the body moves over with its C++ spellings turned into C. Casts become plain C casts and nullptr becomes NULL. strtok_r keeps the comma-run semantics. A test should fix the cases the header lists:
- a missing final line feed,
- an embedded NUL,
- a lone field,
- blanks and CR around numbers,
- 4294967295 accepted and 4294967296 rejected,
- a negative number,
- outputs left untouched when the line is not a sample.

The build still needs to compile the new C file for the device and for the PC tool.